The automatic fit, preprocessing and manual fit passes each carry their own copy of the same plumbing. That includes the shared callback numbers, the main-window control helpers, the log summary block, and the search that falls back to the reflection on display when nothing is found. It also covers reading the typed h k l and sequence number, counting fit outcomes into the totals, and the fit-settings and dialog-edit handling. The copies can drift apart, and a fix made in one pass can miss the others. I want one shared implementation that all three passes use, with no change in behaviour.

Today this pass, the automatic fit, defines its own EXIT_REQUEST, EXIT, START, STOP, RESET_DEFAULTS, the dialog-edit range 431 to 499 and the tick number. It also has main_control and set_status over GRAPHICS.IWID(1, k) and a log_put that writes to unit 20 and stops on a write error. The preprocessing and manual passes hold near-identical copies of most of this. The search routine is the same in this pass and the manual pass apart from how the result is read. It calls READ_SCAN_STDDATA and, on status 13, rereads the old ISEQ by number. The h k l parse and the sequence-number truncation (finite, magnitude below 1.0e9, else 0) are copied word for word. So are the outcome counting into TOTALS.IC and the WRITE/SET/WRITE fit-parameter sequence.

I plan to move these into one shared header and namespace that each pass includes. The only thing a pass keeps is its own timer interval and the callback numbers only it handles, here SEARCH_HKL and SEARCH_SEQ. The shared search can't return this pass's bool or the manual pass's Read, because each pass reacts differently. Here status 12 ends the pass and a read error has its own ending, while the manual pass maps everything through after_read. So the shared search returns the raw status after the status-13 fallback, and each pass interprets it. For that reason I rename this file's wrapper to search_and_fit, so it doesn't clash with the shared search.

The log summary becomes one call that takes the heading text, since only that text differs between passes ("...WITH AUTOFIT UTILITY" versus "...WITH PREPROCESS UTILITY"). The shared version has to keep the early return when FILEINFO.LOGOPEN is not 1. It also keeps the two empty records, the 60-asterisk line, the heading indented by ten spaces after the carriage-control blank, and then WRITE_FIT_SUMMARY on the log unit.

Outcome counting is the subtle part. An accepted fit (FLAG(2) not 'R') adds to IC(1). A rejection adds to the IC(j) whose F(j) matches FLAG(3) for j from 2 to 10, or to IC(11) if none match. The shared function should report whether the fit was accepted. Then this pass reads "accepted or no second pass allowed, so return", and preprocessing reads "not accepted, so go to the next tick". Both stay equivalent to today. Clearing the counters (IC 1 to 11, NPASS2, NPASS2OK) also moves to the shared code. The manual pass deliberately never clears them, so that stays a per-pass choice.

Dialog handling: today RESET_DEFAULTS triggers SET_DEFAULT_PARAMETERS and the edit range triggers a READ then SET of the fit parameters, as two independent checks. A single handler that does both is equivalent because 429 lies outside 431 to 499. Greying the four dialog controls under GRAPHICS.IWID(3, k) and the WRITE/SET/WRITE sequence each become one call. After this, the includes for fatal, format, ftext and units and the cmath use probably fall away here. I still need to check that nothing else in the file uses them, and that the preprocessing pass keeps format for its message box.

Tests should pin down several things. A rejection with an unmatched FLAG(3) lands in IC(11). A status-13 search redisplays the previous sequence number. A typed text with fewer than three numbers keeps the remaining indices, and non-numeric text does nothing. A non-finite or huge sequence number becomes 0 and fractional values truncate toward zero. The summary is written only when the log is open, with each pass's own heading.